The measurement window can use the measurement catalogue and line headers but cannot manage them. When several catalogue entries match, the program shows a bare question box listing at most sixteen code/value pairs. There is no way, from the measurement window, to browse or edit the catalogue, or to keep a list of reusable line headers and drop one into the measurement. Users should be able to open a catalogue list and a headers list from the measurement window, edit them (saved to their files), and transfer a chosen header into the measurement at the current row.

Today `venMED` handles a catalogue match through the `m_med.elige_catalogo` callback. It builds a tab-separated text of up to sixteen entries, using each entry's code and its value formatted with three decimals. It then asks through a `Cpregunta` with the window name "panmedcatsel" and returns the chosen index, or 0 if nothing is answered. That is the only catalogue UI. The `comando` switch goes from 1009 straight to 1012, so the command ids 1010 and 1011 do nothing here. No header list can be edited or transferred anywhere.

I want a real list window that serves both the catalogue and the headers, one class with a flag saying which it is. `venMED` opens it on 1010 (catalogue) or 1011 (headers). The selection callback should become a call to a shared `elige_catalogo(m_hwnd, l)` living with that window code. Then choosing among matches and browsing the catalogue use the same presentation, instead of keeping a second ad hoc text dialog inside `venMED`.

Ownership is the delicate part. The list window deletes itself when it closes, so `venMED` keeps only non-owning pointers, `m_catalogo` and `m_cabeceras`. The window must tell its parent it is going away through `olvida_lista`, which clears whichever pointer matches. If the user asks for a window that is already open, I bring it forward with `muestra_ventana_sis` rather than making a second one. If `crea` fails I delete the object myself and reset the pointer, since no window exists to do it. In `venMED`'s destructor I send WM_CLOSE to any list window still open. Each then calls back `olvida_lista` while the parent is still alive. That presumably runs synchronously through `envia_mensaje`, which is worth checking. Iterating a copy of the two pointers avoids trouble when they are nulled mid-loop.

Editability has to follow the measurement. `refresca` already recomputes enabled states, so it also pushes `m_med.editable()` to both list windows. The initial state goes through `crea`. Transfer is a new public `inserta_cabecera`. It refuses with an error when the measurement is not editable. It takes the current row of `REJILLA_MED`, and if that is negative or beyond the line count it appends at the end. It then calls the model-level `::inserta_cabecera`, recalculates from that row with `recalcula_desde(f, 2)`, resizes the grid with the selection on the inserted row, and redraws with `muestra_lineas`. Its return is the recalculation's result.

Alongside this, the header needs forward declarations for `venMEDCAT` and `Ccabecera_med`, the two pointer members, and accessors `ventana_catalogo` and `ventana_cabeceras` so tests can reach the windows. The list window itself must implement the grid editing, saving on close, `aplica_cabecera`, and the `olvida_lista` callback.

A test should open a measurement and issue 1010. It should then insert a catalogue row through cell-change messages and check that the code is derived from a long name ("Muro Largo Exterior 2024" gives "MuroLargoExter"). After closing, `lee_medcat` should read back one entry with value 3. Next it issues 1011, fills a header with a formula, selects it and applies. The measurement should then have a 'C' line followed by an 'E' line and be marked modified. Finally, closing the measurement window should take the still-open headers window with it and leave the headers file saved at the expected size.